The console only accepts a continuous byte stream, so sources that deliver discrete datagrams cannot hand them over as units. They need to be accepted too, and every byte must still be credited to its source once it is displayed, or dropped by a clear, so per-source accounting stays exact.

The console now takes data through appendData with a source object, and reports shown bytes back per source through a signal whose calls the test collects in shown, summing argument 1 per argument-0 object. A flood from page.source is split into bounded passes, and a pending "queued" chunk from other is still credited when clear() runs. What's missing is a way to append a batch of datagrams under one source. I want appendDatagrams to take a list of byte arrays, probably keeping datagram boundaries for display, while crediting exactly the byte count of the datagram payloads. It should not count any separators or framing the console adds.

The test should pin down three situations. First, datagrams that are flushed and shown before the clear: "ab" plus "c" gives 3 bytes. Second, a plain chunk still queued at clear gives 6. Third, a datagram batch still queued at clear, "de", gives 2. All three belong to other, so the total should be 3 + 6 + 2. That means the clear path has to credit pending datagram bytes the same way it already does for stream data, and flush() must handle datagrams.